When the server drops the connection during the TLS handshake or mid-record, the error is reported as a connection reset. Users are misled into chasing network faults. It should instead be reported as a handshake failure saying that the server closed the connection, and it should read the same on both TLS backends.

Today, on SSL_ERROR_SYSCALL, the OpenSSL session clears the error queue, sets the problem to TlsProblem::Connection and copies link_.lastError. If the socket layer recorded no error (kind None), meaning the peer simply closed, it makes up a Reset socket error with the text "connection closed". The Schannel session's Closed helper does the same thing with slightly different wording. A clean close by the server is not a reset, and calling it a connection problem hides that the TLS negotiation is what failed. When lastError does carry a real socket error, keeping Connection with that error is still correct.

So in the kind-None case I'll call Fail with TlsProblem::Handshake and "the server closed the connection", then return kFailed at once. The Connection assignment moves after that branch so it applies only to real socket errors. Closed in Schannel becomes a one-line Fail with the same problem and text, so both backends agree. I'm not adding a new problem kind, because Handshake already covers server-side refusal. Tests should check three things: a server that closes mid-handshake gives Handshake with exactly this text; a real socket error still gives Connection with the original error; and the Schannel and OpenSSL backends produce the same result.